The settings-parser test repeats checks that belong to other tests. It walks through every kind of line end (CRLF, bare LF, bare CR, mixed, and no final line end) and has a UTF-16 refusal row. Its name also claims "every line end". Each extra row is one more thing to keep in step whenever line splitting or messages change. The test should keep what is particular to station.ini: lines taken as written, an ignored byte order mark, an untrimmed path, and refusals that name the file and line. Line-end handling should be left to the tests that own it.

The case table in the ParseSettings test begins with six line-end variants. Five differ only in CR versus LF, in a trailing CR before LF, or in a missing final line end, and all expect {"JO40HC", "/tle/a.tle"}. Only the sixth adds something of its own: "XX" and an empty line after the two lines the parser wants. The table ends with "\xFF\xFEJ" expecting "the file is in UTF-16". I still need to check that those tests exist and that they cover the UTF-16 refusal too, before I drop the row here.

My plan is to keep the CRLF row with trailing "XX" and the blank line. That row pins down a station.ini rule: lines past the second are ignored. I will note on it that lone CRs and LFs belong to the TLE reader's tests. The other five line-end rows go, along with the UTF-16 row. The old name promised "every line end", so I am renaming the test to TheLinesAreTakenAsWrittenAndARefusalNamesTheFileAndTheLine. I am not replacing the rows with a helper or a parameterised suite. The point is fewer cases, not a different shape for the same ones.

The rows that stay still cover what is specific here. The BOM before "jo40hc12" is stripped and the text keeps its case. The path " tles/my sats.tle " is not trimmed. An empty file and a missing line 2 give their messages. A control character shows as "?". The 40-byte cut of a line of two-byte characters still gives UTF-8 ending in "...". An embedded NUL is refused as not a text file. The fuzz target already checks that every refusal starts with "fuzz.ini: " and stays UTF-8 for UTF-8 input, so the table doesn't need to sample that more widely.